Restoring a backup loses shortcuts whose paths use a script the ANSI code page cannot spell. A broken link the repair removes does not come back intact, because its original path in the backup's index is misread. The backup should give back every removed link byte for byte, whatever script its name uses.

Today ReadIndex opens the index with OpenTextFile and calls ReadLine on it. That reader probably decodes the lines as the ANSI code page. The index holds each original path as program text, so a name in Cyrillic or CJK comes back mangled, and the restore then puts the kept file in the wrong place or fails to find it. I would rather not change how the text reader decodes, since other callers depend on it. Instead I read the index as raw bytes with the existing ReadAll, move ReadAll above ReadIndex, and split on CR LF myself. A trailing fragment without CR LF is a line cut short by a stop, so I stop there. Lines with no tab, a leading tab or an empty path are still skipped. I also note in the index format comment that the path is UTF-8.

In the any-script test I record each link's bytes before the backup, using a std::map keyed by link name. After the restore I check that each link exists again with the same bytes. A link that is missing is read as an empty string, so it shows up as a mismatch. This runs on both the hive backend and Wine.